The output formats a resize job can write are spelled out twice: the window offers its own list, and the job has its own private extension-to-writer switch with hard-coded encoder settings and a hard-coded "JPEG or PNG carries metadata" rule. Adding or changing a format means editing both and hoping they agree, and nothing catches a format the job cannot write. The job's inputs also arrive as a long positional constructor. There should be one shared description of each output format, its settings and whether it carries metadata, and one shared way to describe a job's inputs, with no change in what gets written.

Today ResizeJob::SavePicture lowercases the destination extension and maps it through a file-local WriterForExtension to a Writer enum: ".bmp", ".jpg", ".png", ".gif", ".jp2", and anything containing "mf" is a metafile. The enhanced variant is chosen inside Encode by checking ext == ".emf". Encode then switches on the enum and builds each graphic with fixed settings: JPEG quality 75, PNG with the Sub and Up filters at compression level 8, GIF colour reduction 8, JPEG 2000 lossy at quality 90. Metadata is re-embedded only when the writer is Jpeg or Png, and the AddMetadata call picks JPEG segments by comparing against Writer::Jpeg. None of this is visible to the window, which keeps its own list of offered formats.

The duplication is the real problem. The table of writers and their settings belongs next to the rest of the format knowledge, so I am moving it into the format registry as an ordered table of entries. Each entry holds the extension, the caption, an encode callable taking a DibImage and a ByteStream, and a metadata carrier: JPEG segments, PNG chunks, or none. The window's six formats come first in its order. The Windows metafile sits after them as an entry the window never offers. A lookup walks the offered entries by exact extension and keeps the old "contains mf" fallback, which still lets ".wmf" and other such names reach the metafile writer while ".emf" matches its own entry. The job then asks for a writer, returns if there is none, and calls writer->encode. The metadata test becomes writer->metadata != MetadataCarrier::kNone, and the JPEG-versus-PNG choice comes from the carrier. I prefer this to keeping the enum and exporting it, because an enum still needs a switch somewhere that someone must remember to extend.

This also drops the includes of the bmp, gif, jpeg2000, png and metafile headers from this file. The job now only needs the registry and the DIB image type. The jpeg include stays, since the decoding side presumably still uses it.

One behaviour needs care. The old metafile case read picture.Width() and picture.Height() before calling EnsureBitmap, on purpose, according to its comment. The shared encoders see only the bitmap. So I still need to check how EncodeEmf and EncodeWmf size the frame, and whether picture and bitmap dimensions can differ at that point. I also call EnsureBitmap once and keep the reference for the empty check, the encode and the metadata dimensions. That relies on the picture, held in a local unique_ptr, staying alive for the whole step, which it does here.

The inputs change the same way. The fields move into a plain request struct that the batch controller and the tests can fill by name. ResizeJob derives from it, so source_name, dest_name, size and extras stay readable on the job, and dest_name is still rewritten to the unique name when overwrite is off. The constructor becomes explicit and takes the request. Every caller needs updating, and the size-mode constants move out of the job header along with the fields. I also want to fix the header comment that says extras.Strict.

For tests, I will add a helper that builds a request with the window's defaults except for the size, and move every construction onto it. The extension test should keep checking the magic bytes for each case and that ".xyz" writes nothing. It should also walk the offered formats and fail for any extension without a case, so a new table entry cannot slip in untested. It is also worth pinning ".wmf" through the fallback, and that metadata survives for JPEG and PNG outputs.